When a directory of ARXML files is loaded into a workbook, a file that the project index has already refused still goes through analysis. Broken interface records or missing records behind required ports only show up as vague failures from deep inside the sheet generator. A type source's refusal is not reported the way other skipped sources are. Ctrl-C during long waits is not handled well. The run's stats cannot show whether the workbook was written before an interrupt. Each failure should name its file, honour skip mode, and leave the stats accurate.

Today `load_file` joins the path and entry, runs `analyse` on the result, builds the type and enum dictionaries, and passes everything to `loader.genExcel`. The `ProjectIndex` is consulted only for `_portTypes` and `_details`. If the index already knows a file cannot be used, we still parse and analyse it. The user then gets whatever error the analyser or `genExcel` happens to raise, often far from the real cause and without the file's location. Type sources in `load_directory` have a similar problem: for a type source that `index_skipped` selects, only `type_source_failure` is asked, so an index refusal is never reported as such.

My plan is to ask the index first. The planned `refusal_error(*index, entry, filename)` helper probably returns an exception object or None, and it comes before `analyse`, so a refused file never reaches the parser. Since I get an exception object rather than an active exception, I need a small `raise` helper. It sets the error with the object's own type, so subclasses survive, and then throws `error_already_set`. The native workbook's close path does the same now when it builds an `OSError` from errno. I considered converting refusals into a fixed exception class instead. That would lose the located message and its `filename`/`lineno`/`colno` attributes, which the other error-building code now attaches.

For type sources the order matters. When we are not skipping, a refusal is raised immediately, exactly as a sheet file's would be. When we are skipping, the refusal becomes that entry's failure and is appended to `skipped` with the same `sources_skipped` bookkeeping. Only when there is no refusal do we fall back to `type_source_failure`. That way a refused file is never reported twice. I pass `file` as both the entry and the filename there, because type files are probably already full paths in this loop. That needs a look.

After analysis I also want record checks that fail early with a located message. `check_interface_records` runs on every file. `check_required_port_records` runs only when `own_gen_excel_applies(loader)`. A caller-supplied `genExcel` may tolerate missing required-port records, and I don't want to reject input it would accept. I am also moving `load_file` below `file_size` so that `sheet_details` can receive the file's size as a `std::uint64_t`. The details class will need its signature updated to match.

On interrupts, a `SignalsDuringWaits` guard spans the whole of `load_directory`, so signals are probably delivered while we block on parse-ahead or writer threads. After `output.close(workbook)` I set `written` true in the stats. An interrupt after that point then reads as arriving after the workbook is in place, not as a lost output. On early returns or exceptions, `written` is never set, which is the intended distinction. Nothing in this function resets it, so whether it is initialised false elsewhere still needs a check.

Tests should cover several cases. A refused sheet file should raise the refusal's own exception type, and analysis should not run for it. A refused type source should raise when not skipping, and when skipping it should appear once in the returned list with the refusal as its failure. A file with malformed interface records should fail with a path-located message. A missing required-port record should fail under the built-in `genExcel` but not under a custom loader. After a successful run, stats should show `written` true, and after a failure before close, the flag should be absent or false.